The transfer dialog, shown when reading from or writing to the radio, never says which serial port it is about to use. On systems where "COM3" really means something like /dev/ttyUSB0, users cannot tell which device will be talked to. The dialog should name the selected port and, when known, the device it maps to.

Right now TransferDialog builds the message label, a debug-only monitor label (lblmon, visible only when ctx.DebugMode is set), the progress bar and the buttons. Nothing in it reflects the chosen port. The port number is stored in the settings under ComPath/ComNum, defaulting to "1". GuiServices is gaining a describePort callback that maps a port number to a device string, and the serial-port menu is starting to use it too. The dialog should use the same callback so both places agree. I'll read ComNum with LeadingNumber, so I need the text_format header. Then I'll add a label named lblPort, placed above the monitor, reading "COM<n>" plus ": <device>" when the callback exists and returns something non-empty.

There are two edge cases. describePort may be unset, as in tests or platforms that don't provide it, so I check it before calling. The callback may also return an empty string, and then I show just "COMn" with no dangling colon. A test should select port 3 with a stub that maps it to /dev/ttyUSB0 and open a read transfer. It should check that lblPort says "COM3: /dev/ttyUSB0", that lblmon stays hidden outside debug mode, and that cancelling sends nothing.